The daily maintenance pass reads today's date straight from the system, so the day it records in the base can't be controlled or tested. The importer, by contrast, carries its own clock hooks. Today's day should come from the program's clock, the same one the rest of the program uses, so that tests can fix it and the exit-time pass records that clock's day.

TodayDayNumber currently calls std::time and localtime_r itself. It turns a failed localtime_r into an error and otherwise builds a DayNumber from tm_year + 1900, tm_mon + 1 and tm_mday. Nothing can substitute the date, so the day written into VERSION at exit depends on the machine. The import code has a similar problem: ImportClock is a per-options struct with function hooks that fall back to the system time. Since there is now a core::WallClock on the context, I'd rather pass that clock in than add another hook struct. A clock whose Now() yields no LocalTime maps to the existing "system date cannot be read" error.

The header declaration and its comment change to match. Callers probably need to pass ctx.clock, which still needs checking, and the <ctime> include goes. Tests should pin down three cases. A normal fixed date gives the expected day. A date past the range DayNumber covers, such as 2080, gives an error. An unreadable clock gives an error. A program-level test should also check that the exit pass stamps the master record with the clock's day.